Error messages from label printing are always shown in English, even when the application runs with a translation loaded. The reasons a job fails (the label not fitting the page, an empty data file or database query, an unusable printer, a failed page feed, a job stopped midway) never reach translators. The same "printer cannot be used" wording is also built separately in printing, preview and calibration. All of these messages should go through Qt's translation system under one consistent context, so that localized builds report print failures in the user's language.

Today the printing code builds its user-facing failures in ways the translation tools cannot see. The two shared texts, kMsgNoFit and kMsgNoRecords, are bare const char pointers that are turned into strings with QString::fromLatin1, so lupdate never extracts them. The printer-unusable, new-page, empty-query and job-stopped messages are QStringLiteral calls with arguments. The only text that does go through QCoreApplication::translate is the "(%1)" suffix in NoRecordsMessage, and it uses the context "Print". That is inconsistent with the rest, which I am putting under "Printing".

For the two constants, I want to keep them as shared const char pointers because the preview code uses kMsgNoFit too. Wrapping the literals in QT_TRANSLATE_NOOP with the "Printing" context lets lupdate pick them up without translating at static-initialisation time, before any translator is installed. Each use site then calls QCoreApplication::translate("Printing", kMsgNoFit) or the same for kMsgNoRecords. The context string has to match exactly at both places, or the lookup silently falls back to English. NoRecordsMessage and the preview's no-fit path both need that call.

The "The printer \"%1\" cannot be used." text appears twice in PrintLabels, once in TPreviewDevice::Begin and twice in the calibration page printing. Instead of repeating the same translate call five times, I am adding one small function, PrinterUnusableMessage(name), and calling it everywhere. That keeps a single catalogue entry. It also rules out drift, such as one copy losing the quotes around the name. The function must be declared in a header that the preview and calibration sources already include. I still need to check which printing header that is. Every remaining message in PrintLabels becomes a translate call in the same context, with the arguments applied afterwards through arg.

I also need to watch a few details. The job-stopped text begins with a space because it is appended straight after source->ErrorString(). If I keep the space inside the source string, translators have to keep it too. That is fragile, but moving it out changes how the join works, so I am leaving it as the existing text and may add a translator comment. Placeholders stay %1 with a single arg each, so reordering in a translation is harmless. The database name in the empty-query message is still not passed through toNativeSeparators, which matches the current behaviour. translate treats the source text as UTF-8 rather than Latin-1, which makes no difference for these ASCII strings.

The same effort covers neighbouring files. The preview's other messages go into "Printing". The command-line progress line, the calibration options and the job-state errors go under a "Cli" context. The calibration page's printed instructions are currently hard-coded Chinese text, and they get an English source string under "Calibration". Each of those files needs QCoreApplication included. Once this lands, the translation sources should be regenerated so the new entries appear.

A test should pin down three things. First, with no translator installed, each message comes out exactly as the English source text, including the printer name, the label count and the leading space in the job-stopped text. Second, with a small test translator installed for the "Printing" context, the no-fit, no-records and printer-unusable messages come out translated. That proves the lookup context matches the QT_TRANSLATE_NOOP context. Third, the printer-unusable message is identical whether it comes from PrintLabels, the preview device or the calibration page.